In the test checking that every window command is reachable from the keyboard, the bodies of two `if` statements sit on a line without braces: one on the same line, one on the following lines. This clashes with the project's brace style for control statements. Both should be braced so the test reads consistently and is safer to extend.

The test CommandList.EveryCommandOfTheWindowIsReachedFromTheKeyboard runs cmd::ForEachCommand. For each command it checks three things. Non-empty shortcuts must be unique. Menu mnemonics of commands with a count of 1 must be unique per MenuPlace. A command with a button must also have a menu place, a shortcut or a plot key. The shortcut check puts its EXPECT_TRUE on the same line as the `if`. The button check spreads an unbraced EXPECT_TRUE over the next lines. The mnemonic block between them already uses braces.

I'll wrap both bodies in braces and leave the conditions and assertions alone, so the test checks the same things. EXPECT_TRUE is a macro that expands to more than a single simple statement. Braces keep it clear which statement the `if` guards, and they stop a later line added under the condition from silently falling outside it. Nothing else in this file needs to change. This is probably a style-only cleanup, so the test should pass exactly as before.